The natives that only matter on other platforms (windowHide, accelerometerSet, orientationGet, accelerometerGet, accelerometerGetRel, keyboardShow, keyboardHide, multitouchGet) are currently just preprocessor aliases of other functions. That hides them from debuggers and readers, and nothing tests what they return here. Each should exist as a function of its own with the same behaviour as now. A test should pin down that every one of these natives, and cursorSize, answers sensibly without a display.

Today the "no effect here" block defines only windowShow, cursorShow, joystick and a shared _windowNil0. The rest are #define aliases. windowHide becomes windowShow, accelerometerSet becomes cursorShow, and the six query natives become _windowNil0, which returns NIL with zero arguments through _windowReturn. The macros leak into the rest of the file. Any later use of those names is silently rewritten, and a breakpoint or symbol for, say, keyboardHide does not exist. I want one static function per native instead, each with the same body its alias has now. windowHide and accelerometerSet return 0, and the six queries call _windowReturn(thread, 0, NIL). I prefer that to keeping a shared helper and mapping it into the table by hand, because each table row then points at a function carrying its own name. The behaviour does not change, so the table probably needs no edits. I should still check that it refers to these names directly.

The test looks each entry up with rowNamed and calls it through callNative using the row's code. It checks that the six queries give NIL with nothing pushed. Joystick with an int pushed gives NIL. cursorShow and accelerometerSet return 0 and so leave their argument as the result: 5 and 1.5. windowShow, windowHide, windowFocus and windowDestroy given NIL leave NIL. cursorSize answers a two-entry table of 32 and 32 even without a display.